When the program ends, a close that is handed to the closer while every slot is busy can wait forever. The destructor stops waiting and ends the closer, but the hand-over is never woken. Once the program is ending, a handed-over close should run in the caller so that exit does not hang.

Today `Closer::hand` waits on `s.ended` until `s.running < s.bound`. The destructor waits up to `kExitWait` for the running closes to finish. It then sets `s.ending`, wakes the `work` condition and takes the threads. If a close hangs, its slot is never freed. A caller blocked in `hand` is not woken and does not see `ending`, so it stays stuck. Even if it were woken, it would go on to start a thread that nobody joins.

The fix is to make the hand-over wait also return when `s.ending` is set, and to notify `ended` in the destructor next to `work`. If `ending` is set, I unlock and run `close()` in the caller, as if there were no closer. I unlock first so a slow close does not hold the mutex. The program's wrapper around the closer probably needs matching care for callers that arrive after it is gone. A test should fill every slot with closes that block, put one more hand-over behind them, destroy the closer, and check that the waiting close runs in its caller and the destructor returns.